The simulator only answers; it never sends anything unprompted. That leaves two cases I can't try without hardware: a master polling a meter with the same binary request over and over, and a line flooded with text at full speed, where lost bytes must be easy to see. I want to type `poll` with hex bytes and a period in ms, or `flood` with seconds and an optional baud rate, and give either alone to stop. I also want the same typed commands at startup with `--command`, repeatable, so scripted runs don't need a terminal.

Today the front end's `command()` handles one-letter words for faults, line control, baud, status and quit. `main` parses flags, prints `kCommands` when stdin is a terminal, and then reads typed lines. There is no way to make the simulated device emit traffic of its own, and no way to feed typed commands in before the stdin loop starts. The Simulator now has a raw traffic source: `StartPolling`/`StopPolling`/`PollsSent` and `StartFlood`/`StopFlood`/`FloodBytes`. It runs on the device thread whatever mode the device is in. This file only has to expose that source.

I'm adding two words to `command()`. For `poll`, I split the argument at its last space. Everything before it is the frame and the last token is the period, so "poll 01 03 00 00 00 02 C4 0B 1000" reads naturally. I parse the frame with `pell::ParseHexText` from debug/HexText.h, capped at 5120, instead of writing another hex parser here. I reject the line with a usage message when there is no space, when the period is not a number or is below 1, or when the frame does not parse or comes out empty. A bare `poll` stops polling and reports how many frames went out. A successful start echoes the frame through `readable`, so I can check what was understood.

For `flood`, I read seconds and an optional rate with an istringstream. The rate defaults to the current `sim.Baud()` when that is positive, and otherwise to 115200, since an unpaced line has no rate to copy. Seconds above 86400 are rejected, and so is a given rate below 10. I pass milliseconds as n*1000. The 86400 bound keeps that product well inside an int. A bare `flood` stops and reports `FloodBytes`. Both words return true, so they never quit the simulator.

For `--command`, I collect each value into a vector and run them through the same `command()` once the sim is up, just before the stdin loop. I considered a dedicated flag per feature, like the existing fault flags, but `--command` gets every typed command at startup for free. It also keeps one parser, so scripts and the terminal cannot drift apart. If a start command returns false, as `q` would, `main` returns 0 right away, the same as quitting interactively. They run after the help text is printed, so their replies follow it on screen. The usage text gets the flag with an example, and `kCommands` gets lines for `poll` and `flood`.

Edge cases I'm watching: a frame with odd spacing or stray characters has to fail cleanly through the `HexParse` result, not send garbage. A period token that happens to be valid hex must still be taken as the period, which the last-space split guarantees. `flood 10 abc` must fail rather than fall back to the default rate. Negative seconds slip past the current checks, so that still needs a look at how `StartFlood` treats them. Whether `StartPolling` replaces a running poll cleanly also belongs to the Simulator side.

The Simulator-level test already pins down repeated frames and the 64-byte "FLOOD nnnnnnnn " lines ending in CR LF. On this side, a test should drive `--command 'poll …'` and see the frame arrive on the pty. It should also check that malformed `poll` and `flood` lines produce the usage message and start nothing, and that a start command `q` exits with status 0.